When a configuration key cannot be read, callers treat the value as blank and carry on. A voucher could then be numbered from the wrong books. Callers that need the key, such as a bank title or the account digits, should stop instead. The user should see one error box for that failed read, not a second one.

Today Cfg returns "" when the read fails, so nothing downstream can tell a failure from an empty key. CfgLeida does report the failure through its Leida flag, but each caller would have to check that flag. Where a value is mandatory, such as ObtenerTCNumeracion's NUM_ alias, a blank silently means "no alias", and the type's own books would number the voucher. I don't want to change Cfg itself, because many callers rightly accept a blank. Checking Leida at every call site would repeat the same throw everywhere. So I am declaring one wrapper over CfgLeida. It raises VBError 3704 marked Consequence, because the failing read has already shown its box.

OnError::Run and Aplicacion::Protegido must honour Consequence: they leave without asking the error routine and show nothing more. For the same reason, grabaClave's own 3704 throw goes away, and the rate check and the recordset's closed-after-failed-open error are marked as consequences too. With no open connection the wrapper still returns "", like Cfg. The tests should pin down two things: a consequence leaves OnError::Run without asking and stops the later steps, and Protegido does not tell it again.